Start-up has two problems with files in the program folder. First, a folder sitting where BASES.TXT should be gives an empty connections list, and nobody is told why. It should be reported and logged as a path-access error that names the file and says it is a folder, not a normal file, just as a malformed list is today. Second, when consultas.zrk cannot be created, the log shows only the bare error. It should also say which file could not be created and why, for example that the folder does not let this user write. In both cases start-up must continue as it does now.

The start-up tests currently make consultas.zrk impossible to create by placing a link there that points into a folder that does not exist. That no longer works. The mask writer now refuses to write through a symbolic link, and a link to nothing is not treated as a file: a new file takes its place, as the mask tests in the other file expect. The old setup would therefore let CrearMascarasConsultas succeed, and the test for "cannot be written" would check nothing.

I need a different way to make creation fail. Taking write permission away from the program folder is the obvious choice, but the tests run as root, and root ignores folder permissions. So I'll go through the system-open hook. I install a function with vb::EstablecerAbrirSistema that returns -1 with errno set to EACCES for any open that asks for O_CREAT on a path directly inside the program folder, meaning Carpeta() plus a slash followed by a name with no further slash. Every other call goes to ::open unchanged. I keep the previous hook and put it back right after Iniciar, so later opens in the test and in other tests behave normally. That needs fcntl.h for O_CREAT and cerrno for errno and EACCES. Limiting the refusal to creation in that one folder means the error log, the settings and the rest of start-up still open their files as usual. This probably depends on the database class's log in the program folder opening an existing log without O_CREAT, which the new ManejoError test pins down. Whether any other start-up file is also opened that way still needs a look.

The test should check more than the existing "Error (75)" line from CrearMascarasConsultas. It should also check that the log names the path of consultas.zrk and gives the reason: the file cannot be created because its folder does not let this user write. It should confirm that consultas.zrk does not exist afterwards, so nothing was half-written. The current expectations stay as they are: the default clients title is still "Clientes", there is exactly one more entry record, and no window is left open.

For BASES.TXT, the reader now refuses a folder in the file's place and reports error 75 with the path and "es una carpeta, no un archivo normal", the same way it refuses a FIFO in the Bases tests. The malformed-list start-up test already covers the dialog flow I want: the FormLoad critical message with Abort/Retry/Ignore, the access dialog listing nothing and then cancelled, the program ending with ProgramaTerminado, and exactly one log line containing "Respondió : Abortar". I'll turn it into a table of two cases, the malformed text giving error 62 and the folder giving error 75 with its reason, so both go through the same check of the message and the log line.

Running two start-ups in one test requires a reset between them. Before each case I call ModGlobal::ReiniciarModulo and ReiniciarInstanciasDB, remove the error log so the single-line count holds, and remove the old BASES.TXT. QFile::remove does not delete a folder, so the folder case has to stay last. I wrap each case in SCOPED_TRACE with its message so a failure shows which case broke.

The folder case places the folder with QDir().mkdir under ASSERT_TRUE inside a lambda, so a failed setup stops only that lambda. That is acceptable, because the expectations that follow would fail visibly anyway. The access dialog's comment changes to "nothing whole to list", which fits both a record that is incomplete and a list that cannot be read at all.